The command dispatch layer still lives under "app", while the commands themselves and the process helpers have moved into their own areas. The test-command hook in the window shell should follow dispatch into its new home, so the code builds and the module layout reads consistently.

This header declares test_commands_enabled_from_env and dispatch_test_command for the shell. The reply callback is typed as app::ReplyFn and comes from "app/dispatch.hpp". The nlohmann/json include carries a note saying the dispatch header needs all of it. The dispatch code is moving to a command module, where its namespace becomes command, so every reference to app::ReplyFn here becomes command::ReplyFn. The header path changes too, and the comment next to the json include should name command/dispatch.hpp so it stays true. I am renaming rather than adding a compatibility alias in app, because an alias would leave two names for the same callback type.

The implementation of dispatch_test_command needs the same signature change, or it will no longer match its declaration. The same goes for the other places that use the callback type: CommandHandler in the shell builder header, Plugins::call and Plugins::route, the ok and fail helpers, Engine::handle_call, and the lambda in main.

The behavior of the test commands stays the same. A build of the shell, together with the existing test-command tests (for example __test_echo answering with its args), should confirm it.